The window has no notion of a film's shot changes. Users want the cuts found when a video opens, with progress shown on the timeline, and the option to cancel. They also want to import and export lists of cuts, see how many frames a selected subtitle's start and end lie from the nearest cut, and have correction (F8) use the cuts. When the cuts are still being found or were cancelled, F8 should say so rather than correct blindly. All of these need translatable status texts.

The window's message table holds the Form1 texts in number order, ending with the cut-list errors at 168, and the All array mirrors them. Several texts are needed for the shot-change work. There is the timeline progress label while cuts are found, which shares the peak job's progress signal with the waveform text. There is a note for a film with no picture. There are read and write failures for a cut list, each taking the file and a reason. There is the frame-distance status for start and end, a note that correction went ahead without cuts because finding them was cancelled, a note that F8 is waiting, and a file-dialog filter name for cut lists. I number them from 180 to 187 rather than straight after 168. That probably leaves room for other Form1 messages, but the free range should be checked against the language files. Each placeholder keeps the window's %1/%2 style, and I add comments on what the arguments mean for translators.

Each message must also be appended to All in the same order, or lookups and language-file checks that walk the array will miss it. A test should confirm that All stays strictly ordered by number with no duplicate ids. It should also confirm that each new text's placeholders match how callers fill them, for example two arguments for the unreadable list and the frame distances.